The command-line capture tool can only save pictures at their received size, and its PNG files don't say when or from where they came. Users want a way to save enlarged pictures with sharp pixels, not blurred. They also want PNG output to record the reception time and the source device, so saved files are easier to use and trace.

Today main builds the ReceptionRun from the serial line, the terminal front end, the folders and a port getter. It then sets only the silence limit and the picture format. The run has no way to know which device a picture came from, and no enlargement setting. The parser already checks a new scale value against kLargestScale and stores it in options.scale. The PNG help text now promises the reception time and source. So this entry point has to pass both through.

I hand the run one more callback, shaped like the line's device getter. It takes an int and returns pictureSourceOf(device), so the source is looked up when a picture is written rather than fixed once. I also call setPictureScale(options.scale) next to setPictureFormat. Scale 1 should leave output unchanged. A test should check each block of N×N pixels against the window's bitmap for png and bmp. For png it should also check the recorded facts name the line. Bad scales like 0, 9 and 2.5 must be rejected.